When saving a settings value is cut short part-way, for example by a full disk or a file-size limit, the settings file can end up replaced by a truncated copy while the save still reports success. A save that cannot be completed should report failure and leave the old file exactly as it was.

WriteIniValue rebuilds the file's lines and writes them through its own QSaveFile: open, write, cancelWriting on a short write, then return commit(). QSaveFile buffers, though, so write() can report the full size while the data is still in the buffer. commit() flushes that buffer but does not fail when the flush writes only part of it, and then renames the cut file over the real one. A second copy of the same open-write-commit pattern lives in the thumbnail save. Patching each copy separately would spread the same subtle check around, so I am putting the fix in the shared saveWholeFile helper: it flushes explicitly and only commits after the flush succeeds. WriteIniValue then just calls the helper and treats an empty error string as success. The thumbnail save moves to the same helper.

The test should pin down three things. A write into a missing folder fails. A write onto a directory fails and leaves the directory there. Most importantly, with RLIMIT_FSIZE lowered to 64 bytes and SIGXFSZ ignored, a settings write longer than that limit returns false, the file's bytes are unchanged, and the earlier value still reads back.